The setup tool's database creation can't be stopped. While demo data is being written, the 关闭 button is disabled and clicks are not processed. An operator who started a forced re-creation by mistake, or finds it too slow, has to wait. Stopping should be possible and should leave the existing database untouched, with a clear "cancelled" note rather than a failure dialog.

Today SetupWindow disables 关闭 for the whole run. Its log() only processes non-input events, so nothing the operator does is heard until DatabaseCreator::run returns. DatabaseCreator has a progress callback but no way to be asked to stop. DemoData::writeCustomers ignores the progress callback's return value and keeps writing. I'll let the creator take a stop question and let the customer loop end when the progress callback returns false. The run then fails with one fixed message, and generate() passes that message through unwrapped, without the "演示数据生成失败" prefix. The window can then tell a stop from a real error and log it without a ShowMess. Because a failed forced run already keeps the old database, the old database stays as it was with no extra cleanup.

In the test for failed forced runs, I'll add a "stopped" row for both sqlite and psql that expects the cancelled text. Its stop request answers true on the first question, and the test checks the question is asked exactly once, so the stop is honoured immediately. The shared checks then confirm the old database survives.